Opening a media file's main video or audio stream and setting up its decoder is written out three times: in the video summary, the audio summary and the scaled-frame decoder. Each copy repeats the same open, find-best-stream, look-up-codec and open-decoder steps and the same early exits. That makes the copies easy to let drift apart and tiresome to change. I want this setup done in one place that all three readers share. Their results must stay exactly as they are now, including for files with no matching stream or with a codec that cannot be opened.

Today summarizeVideo, summarizeAudio and decodeScaledFrames each follow the same path. They call openFile, then av_find_best_stream for their media type, returning early if the index is negative. Next they take format->streams[index] and call openStreamDecoder, returning early if that gives null. Only then do they read codec parameters and run decodeStream, which takes the format context, the stream index and the decoder as three separate arguments. openStreamDecoder itself finds the codec, allocates a context, copies the parameters and opens it, and returns null on any failure.

What the three copies really share is a bundle: the owned format context, a pointer to the chosen stream, and the owned decoder. I plan to make that bundle a small struct and add one function that fills it for a given path and AVMediaType. It opens the file, finds the best stream, and opens a decoder when it can. When anything fails, the decoder is simply left empty. Callers then check one thing, whether the decoder is present. That covers all the old early exits: no file, no stream of that type, no decoder found for the codec, or a failed parameter copy or open. Each caller keeps the empty result it had before, which is nullopt for the two summaries and an empty vector for decodeScaledFrames.

I considered keeping openStreamDecoder and only pulling out the file-plus-index step. But that leaves callers juggling two owned objects and an index again, and the three-argument decodeStream call would stay. Passing the bundle means decodeStream can take it whole and read format, decoder and stream->index itself. The bundle cannot tell callers why it failed, but none of them need to know; they all give up the same way.

Lifetime needs a look. The struct declares format first and decoder last, so on destruction the decoder is freed before the format context is closed. That is the same order the old locals had, since format was declared before decoder in each function. The stream pointer is borrowed from the format and is only used while the bundle is alive, and all three callers keep it alive for the whole function. Because open.stream is set only when the index is valid, a caller that checks the decoder first never touches a null stream. decodeStream must only ever be given a bundle whose decoder is present.

In decodeScaledFrames, the start-time offset and the per-frame timestamp maths stay the same. They now read open.format->start_time and open.stream->time_base instead of the locals. The video summary still asks av_guess_frame_rate for the frame rate using the bundle's format and stream, and the audio summary reads channels, sample rate and bitrate from the same codecpar fields as before. The visitor lambdas do not change. Any other code that calls decodeStream or openStreamDecoder with the old signatures would break, so I need to search the rest of this file for callers before removing them.

Tests should pin down that results stay the same. A normal video file should give the same codec, dimensions, frame rate and frames, and an audio file the same codec, channels, rate, bitrate and sample count. A file with only audio should give no video summary and an empty frame list, and a missing or unreadable path should give empty results from all three functions. If a sample with an undecodable codec is available, it should also come back empty rather than crash.